The number boxes in the settings dialogs fight the person typing. Each keystroke is checked at once, so clearing a box with BackSpace before typing a new value gets the text snapped back to a default partway through. In the record interval box, deleting a character of the word brings "1 Minutes" back. Boxes should hold exactly what is typed at every step. Correction, with the reason in the box's tip, should come only when the person leaves the box or presses OK. The tip should appear beside the box, not over the OK button.

Today SetGeneral connects the interval combo's line edit to textEdited. It runs IntervalBoxRule on every edit, and whenever the result differs it calls setText with the kept text and SayWhy with the IntervalWhy caption. The old test TypingKeepsTheBoxesUsable pins this down: typing "2" after "1" gives "12 Minutes", one BackSpace at the end gives "1 Minutes", and retyping "5" stays "1 Minutes". The shutdown boxes behave the same way. An empty Text3 becomes "3", an "x" in Text1 becomes "1", and a minus typed in front of a number in Text4 turns it into "3". Any value that passes through an invalid state on its way to a valid one gets clobbered. Clearing a box key by key is exactly that path, so the person cannot type a new value the natural way.

The cause is where the check runs, not the rules. IntervalBoxRule and the shutdown rules can stay as they are; they just must not fire on textEdited. I want one helper, KeepTo(lineEdit, rule, why), that applies the rule and shows the reason when the box loses focus. A second helper, SettleBoxes(this), runs at the start of each dialog's ok() so that a box still holding focus is corrected before its text is read. I could have loosened each rule to accept partial input such as an empty string or a lone "-". That spreads "is this half-typed?" logic through every rule and still leaves an odd value to be saved. Fixing the timing keeps the rules simple and gives one place to decide when correction happens. SetGeneral::ok and SetShutPara::ok both get the settle call.

On edge cases: an item picked from the combo's list is a complete value and should go through unchanged. A bare "12" in the interval box gets its " Minutes" word added at OK, so the stored value is "12 Minutes". Text5 left at "0" should become empty. A stored negative AC Fail still shows as the box's replacement when the dialog opens. Focus-out only fires on shown widgets, so the tests now call show() on each dialog. In the schedule task window the reason tip must sit beside the minutes box, with its top above the box's bottom and its left past the box's left, and it must not cover OK. Where SayWhy places the tip probably needs a look.

There are a few related points. SetShutSeq::checked currently appends the raw English problem to the NotReady message. It should go through ReasonText so Chinese users read it translated, with unknown system wording passed through unchanged. The shutdown-setting test now sets Language to English in the file, because OK reloads it and would otherwise switch the language mid-test.

For tests I want shared helpers in a typing support header. ClearKeyByKey sends BackSpace repeatedly and checks the box after each key against what a person would see. Leave moves focus out of the box. The new SettingsDialogs test clears each shutdown box, types a new value, presses OK, and checks the INI keys hold exactly what was typed: Low Battery 10, TurnOff Delay 0.5, and so on. It does the same for the interval box, ending with "12 Minutes".

A second part covers leaving: the typed text survives until Leave, then shows the corrected value. The refusal test in WhatTheMonitorWouldNotUseIsRefusedWithWhy checks the why-tips after Leave rather than after typing. The mail port and schedule minutes boxes get the same key-by-key checks, and the schedule test's "12" is now kept to 9 at OK rather than while typing.